The network-services message IDs (the search-again hint, the "select a device" prompt, the no-capture-adapter and adapter-list failures, and the send, conversion and connection failures) are defined as loose IDS_* macros in a header that lives under netservices. Everything else that talks to the string table lives under res. So the search, selection and rename code, and all their tests, depend on a netservices-local header for what are really resource IDs. I want these IDs moved into res, next to the string table, as scoped names instead of global macros. The prompts must stay exactly as they are now.

DeviceSelection currently includes netservices/NetTexts.h and passes IDS_SEARCH_AGAIN_HINT and IDS_SELECT_A_DEVICE to m_prompt.Message. DcpSearch returns IDS_ADAPTER_LIST_FAILED or IDS_NO_CAPTURE_ADAPTER in its SearchStart. SearchMessageText branches on IDS_NO_CAPTURE_ADAPTER to format the program path into the loaded string. The rename code reports IDS_SEND_FAILURE and IDS_CONVERSION_FAILED. All of these are flat macros from a header under netservices, while LoadString, FormatText and the command table sit in res. The IDs are keys into the string table, so they belong with it. As macros they also share one global namespace with every other IDS_ symbol.

My plan is to add res/NetText.h with a NetText scope holding the same values under short names: SearchAgainHint, SelectADevice, NoCaptureAdapter, AdapterListFailed, SendFailure, ConversionFailed, ConnectionFailed and PlcMayDisconnect. The values must stay plain ints. The prompt API, SearchStart::messageId and the tests' std::vector<int> comparisons all take int, so NetText is probably best as a namespace of int constants or an unscoped enum inside a namespace. An enum class would force casts at every call site and would break brace-initialising vector<int> and the FailedSend struct. Keeping the numeric values identical matters because they index the string table. Changing them would silently show the wrong text, or none.

For this test file the work is mechanical. I swap the include for res/NetText.h and replace each IDS_ reference with its NetText name. That covers the hint-once checks after the sixth tick, the NoCaptureAdapter start failure with its SearchMessageText comparison, and the repeated SelectADevice prompts. The other consumers need the same rename: the DeviceSelection source, the DcpSearch source and its test, the StationRename test, and the GUI device-select and view-device-information tests, which also use ConnectionFailed and PlcMayDisconnect. Other sources, such as the rename implementation or the information dialog, probably need the same edit. I will grep for every remaining IDS_ name from the old header before deleting it, so nothing keeps compiling against a stale copy.

One edge case is SearchMessageText's special handling. It compares messageId with NetText::NoCaptureAdapter, so the constant must remain an int-comparable value. The setcap and CAP_NET_RAW text checks in the GUI and DcpSearch tests will catch it if the formatting branch stops matching. The other edge case is whatever string-table source maps these IDs to text. It may reference the macros by name and would need to point at the new definitions.

The tests should keep pinning the same behaviour with the new names. The empty search hints exactly once across a Refresh. A start that cannot open an adapter yields NoCaptureAdapter with the formatted text and then idles. A login with no clicked row asks SelectADevice each time. A refused login is followed by SelectADevice, then SearchAgainHint. Since every expected value is now spelled with the same NetText name as the code it checks, a passing suite cannot by itself show the move preserved every ID.